Opening a graph database accepts things it should not. A path ending in "/" or naming a FIFO or device is handed to SQLite as is, a new database gets whatever mode the process would normally give it rather than staying private like the rest of an index, and the indexer follows symbolic links at the database and its side files. Indexing a project needs to refuse those cases and must never touch what a link points to. A long graph write also needs to stop promptly when the run is cancelled, leaving the database unchanged. Callers need to read nodes and edges one at a time instead of loading the whole graph.

Today `GraphStore::open` rejects only an empty path or one holding a NUL. It then prefixes relative paths with "./" and calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. SQLite drops a trailing slash and opens the file without it. It happily opens a FIFO or device and leaves a journal beside it. It follows any symbolic link and creates a missing database with its own default mode. `write_graph` runs its whole body inside one `in_write_transaction` with no way for a caller to stop it, and `all_nodes`/`all_edges` decode every row into a vector.

I want the open checks to come before SQLite sees the path. I'll split `open` into `open_file(path, follow_links)`. A trailing "/" becomes the EISDIR error, and so does a directory found by `stat`, or by `lstat` when links are not followed. Anything else that is not a regular file fails with "{path} is not a regular file". When the lookup fails with ENOENT, I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. SQLite gives its side files the main file's mode, so they come out 0600 too. A chmod after SQLite creates the file would leave a window with the wider mode, and it would not reach side files already made. If my create fails, for example because the directory is missing, I ignore it. SQLite then fails with the same missing-directory error as before, and nothing is created. Lookups failing with other errno values likewise go on to SQLite, which reports them. `open` keeps following links, while `open_no_follow` first runs `check_no_links` and then passes SQLITE_OPEN_NOFOLLOW. `check_no_links` `lstat`s the path plus "-journal", "-wal" and "-shm" and names the offending file in its message.

For cancellation I'll thread an optional `const RunControl*` into `write_graph`. Calling `keep_going()` on every row would cost more than the puts, so a small `WriteWatch` counts rows and asks only every 4096. The check goes at the top of each row in every table pass and inside `write_edge_lists` before each list is put. Returning `cancelled_error()` from inside the transaction lambda should roll everything back, so a stopped write leaves the file as it was. I still need to confirm that `in_write_transaction` rolls back on any error. With no control, the watch never fires and behaviour stays as it is.

For streaming reads, `scan_each` mirrors `scan_all`. It prepares the same scan, decodes one row at a time, and stops on the first decode error or the first error `visit` returns. `for_each_node` and `for_each_edge` wrap it in key order, like the full scans.

Elsewhere, the header needs `<functional>` and `run_control.h`, the new declarations, and updated comments. The pipeline's `check_database_free` should call `check_no_links`, use `lstat`, and open through `open_no_follow`. `write_database` and extraction take the control, and the worker pool include moves to common. Other callers of `write_graph` keep compiling thanks to the default argument.

Tests should pin down the following:
- A directory path and a path ending in "/" both give "I/O error: Is a directory (os error 21)".
- A FIFO gives "{path} is not a regular file" and leaves no journal behind.
- A fresh database has mode 0600.
- A symbolic link at the path or at any of the three side-file names makes `open_no_follow` and `check_no_links` fail with the link message, and the link target stays untouched.
- `write_graph` with a control that says stop, on a graph larger than 4096 rows, returns `cancelled_error()` and leaves the counts at zero.
- The for_each scans visit records in the same order as `all_nodes`/`all_edges`, and an error from `visit` ends the scan and comes back to the caller.